When the unit confirms the shown bank's timers while one of the timer dialog's own message boxes or file choosers is open, the dialog re-shows at once. The handler that opened the box then goes on with rows that were just reset. This can leave stray "After 0:00" rows or save something other than what the user saw. A confirmation should wait until the handler that opened the box has finished.

Today refreshTimerDialog calls logic_.FormShow() whenever the form is visible. A real message box or chooser runs a nested event loop, so a confirmation from the unit can arrive in the middle of chkEnableClick's refusal message or btnSaveClick's chooser. FormShow copies live to edit and redraws the rows underneath the running handler. Checking isVisible alone cannot tell this case apart. What matters is whether one of our handlers is still on the stack.

I'll keep a handler depth count in SetTimerLogic. Each handler holds an RAII scope, and FormShow holds one too, since it nests. The TForm4 wrapper will call a logic-level refreshFromUnit instead of FormShow. If no handler is running, the refresh runs immediately. Otherwise it only marks a refresh as pending, and the last scope to exit runs it. That scope must first check dialogVisible(), because OK or Cancel may have closed the dialog. A scope also survives early returns, which manual flags would not. The test dialogs fake needs a one-shot whileOpen hook. The tests should pin down that nothing stays pending and that no row shows a spurious checked or changed state after a refused check. They should also check that Save writes the rows exactly as they were when it was pressed.